When a station manager speaks the per-network forms ("Multiple"), the service must not count the Parrot among a network's visible members, nor register it with the manager. When a station leaves, whether it is already a listed member or still held in quarantine after a positive answer, the manager must be told to withdraw its registration. Unit tests on the network cover parts of this, but nothing checks it end to end over a real manager connection, with two networks configured. Without that, a wrong member count or a stale registration on the manager side could go unnoticed.

The station helper in this test file always joins the network "Mgr": Join builds its connect fields and hard-codes the Network field to that name. To reach a second network I give Join a third parameter, the network name, defaulting to "Mgr". Every existing caller keeps its current behaviour, and a new test can send a station elsewhere.

I want one service with two networks under QOR manager mode, both with ManagersMask=1. "Mgr" has ParrotEnable=1, so the Parrot is visible there from the start. "Slow" has QuarantineTime=4000, so a newcomer stays in QUARANTINE long enough to leave from there. A fixture derived from ServiceWithManager can supply that networks file through NetworksFile. It also needs its own bring-up for the Multiple dialect. The fake manager is accepted, the "SC:" line is read, and the reply is "<AL>0</AL><MEF>8</MEF>". Then "ZN:" is expected, lines are read up to "P\r\n", "F" is sent, and the test waits for "Operating" in the log.

Count reports ("ZT:") can come at any time, so asserting the exact next line would be fragile. A small helper reads requests, keeps the counts it passes, and returns the first line that is not a count. At the end I can check that none of the kept counts was "ZT:0002", which is what "Mgr" would report with the Parrot and one station both counted.

The test runs as follows. When the manager comes on line, the count for index 0 must be exactly "ZT:0000", even though the Parrot is visible. A visible station then joins "Mgr". The next request must be a "ZC:00" registration carrying its e-mail, so the station is registered and not the Parrot. The manager answers "MGR-ID-1", and the station gets its positive answer and its networks frame. The count must then settle at "ZT:0001", and any line before it that is not a count fails the test. Closing the station must produce "ZD:0008MGR-ID-1". The second case joins "Slow" and expects "ZC:01". The manager answers "MGR-ID-2" and the station disconnects while still in quarantine. That must produce "ZD:0108MGR-ID-2".

The counting fix lives in the network itself. There is probably a count of visible members that excludes the Parrot, ManagersVisibleCount, and tmReportCountToManagers should use it. The unregistration on leaving is pinned per state in the approval tests. One state is deliberately left out here: a station still in ATTACH is not unregistered on the spot, because its worker only learns of the close once an answer is written. A socket-level test of that would depend on timing. I note this in the fixture's comment and leave that case to the network's own tests.

Ordering needs care. Answering the registration only after reading "ZC" means the positive answer cannot arrive first. Waiting for "ZT:0001" before closing the visible station means the close happens in the visible state. The quarantined station is closed right after its positive answer, well within the 4 s hold. Both unregistration lines must carry the right network index, the two-digit length, and the ID the manager gave.